The audio and video stream info structs each declare the same language, codec name, start time, duration and bit rate fields separately. They can drift apart, and code that fills those shared facts has to treat them as unrelated types. I want one shared definition of the common stream facts.

Right now TAudioStreamInfo and TVideoStreamInfo each carry their own copy of Language, CodecName, StartTime, StartTimeUS, Duration, DurationUS and BitRate. The copies match today, but only the audio one records that StartTime is in stream time base with AV_NOPTS_VALUE kept. Because the types are unrelated, FillCommonStreamInfo in the probe code is a template over Info, which works only because both structs happen to have the same member names. I will move the shared fields into a base struct, TCommonStreamInfo, keeping their defaults and comments. The audio and video structs then inherit from it and keep only their own fields: channels, sample rate and format for audio; height, width and aspect ratio for video.

With a real base type, FillCommonStreamInfo becomes an ordinary function that takes the base by reference. This is clearer than keeping the template, and a missing field now fails to compile. Both structs stay aggregates with default member initializers. Still, any brace-initialization or designated initializers elsewhere probably need a look, since base classes change aggregate init order. A test should check that filling audio and video info still sets the common fields and leaves the -1 defaults when data is absent.